When a synchronising tool such as a cloud-drive client makes a conflict copy of a store file in the storage folder, the running program does not notice it. Worse, a conflict copy of a note page also ends in ".htm", so the watcher may take it for a note page. Separately, a file whose timestamps were touched, or which was rewritten with the same bytes, is reported as changed even though nothing differs. The watcher should report conflict copies on their own, so the window can merge them and tell the user, and it should stop reporting files whose content is unchanged.

Today Poll takes the paths from the folder watch and keeps each one that IsStoreFile or IsPage accepts in m_pending. On overflow it re-queues the three store files and every known page. Once the burst settles, it skips a path that is no longer a file, and otherwise only when its stamp equals the known one. So a synchronising tool's conflict copy has only two possible outcomes. If it sits in the html folder and ends in ".htm", it can be taken for a page. Otherwise it is not noticed at all. A tool that only touches the times, or rewrites the same bytes, changes the stamp, so the file is reported to the window as a change even though its content is the same.

I will classify each seen path with IsConflictCopyPath first, before the store-file and page tests, so that a page's conflict copy never lands in m_pending. That test needs the alarm file name as well as the folder, so Prepare has to keep it in a new m_alarmFileName. Conflict paths go into their own set, m_conflicts. An overflow means lost events, so it also runs FindConflictCopies over the folder. I could have guessed copies from stamps on known paths, but a copy is a new file this process never read, so searching for them is the only reliable way after lost events. The early return and the waiting logic must treat m_conflicts like m_pending, so that a lone conflict copy also waits for the burst to end. Pending() in the header must include it too, or an open dialog would lose the copy. Stop clears the set.

When a copy is reported, I check again that it is still a plain file using Inspect. The tool may have removed it, or a folder or link may have replaced it. FindConflictCopies stays the final judge when the merge runs. For the same-content case I add a ContentAsKnown check after the stamp comparison, applied only when a stamp is known. A page this process never saw has no stamp, so it keeps counting as changed. StoreChanges gains conflictCopies, and Any() must count that list.

Tests should cover several cases. A ".htm" conflict copy in the html folder appears under conflictCopies and not under pages. A store-file conflict copy is reported. An overflow finds copies that arrived while events were lost. A copy deleted before the poll settles is not reported. A page whose times were touched, or whose identical bytes were rewritten, produces no change. An unknown page still counts, and Pending() stays true while only a conflict copy is waiting.